When a GIF is optimized in place, each pass loads the file, optimizes it in memory, and later writes the result back over the original. If something else modifies or replaces the file in between, for example an editor saving a new version or another tool running on the same file, the optimizer silently overwrites that newer content with output derived from the older version, and the other change is lost. The optimizer should only replace the exact version of the file it loaded. If the file has changed since then, that pass should not clobber it.

Today RunPass loads the animation with LoadGIFAnimation, runs its steps, measures the output by calling WriteGIFAnimation with a null file name, and, if the size beats sizeSoFar, calls Replace. Replace may make a backup and then calls WriteGIFAnimation for real. That writes to a PTOptRewrite temp path and commits it over fileName. Nothing ties the commit to the content that was loaded. The optimization steps can take a long time, and whatever sits at fileName at commit time gets replaced.

The fix is to record the file's identity before the load and make the commit conditional on it. I want the stamp, which I'll call PTOptFileStamp::Of(fileName), taken immediately before LoadGIFAnimation and not after. If it were taken after, a change landing between the read and the stamp would be treated as the loaded version. The stamp then travels through Replace into WriteGIFAnimation, and on to the PTOptRewrite constructor, which is the one place that knows when the swap happens. I considered re-checking in Replace or RunPass instead. That leaves a gap before the temp file is committed, so the check belongs inside the rewrite, as close to Commit as possible. PTOptRewrite and the stamp type probably need their own changes to compare and refuse. What Commit does on a mismatch still needs a look, as does how RunPass would surface it, since it currently reports written regardless.

WriteGIFAnimation gets the stamp as a pointer parameter. The measuring call with a null file name returns before the rewrite is constructed, so it ignores the stamp and keeps the same form. Any other callers probably need a look to see whether they should pass a stamp. Replace keeps its dryRun early return, and the backup still happens before the write. A refused commit would therefore leave a backup of a version we didn't replace, which is worth keeping in mind.

A test should load a GIF in a pass, modify the file before Replace runs, and check that the modified content survives. A second case should confirm that an untouched file is still replaced normally. Measuring with a null name must behave as before.